The doctor's firewall check only scans the nft and iptables-save text for rules that look like they would drop UDP replies from the devices. It does not know which adapter the devices sit behind, so it cannot tell whether a rule actually applies. It also misses drops in raw and mangle and drops caused by chain policies. The check should instead ask, for the chosen adapter, whether discovery, read and echo replies from on and off its subnet really get through. It should report each blocking rule or policy with a command that lets exactly those packets in, and say plainly when the outcome cannot be decided.

Today `firewallFindings` takes a single `FirewallListing` and hands its text to `nftablesFindings` or `iptablesFindings`. Those read `nft -a list ruleset` output or `iptables-save -t filter` output and flag rules that might drop the replies. Matching text line by line like this cannot follow jumps, sets or policies, and it has no adapter to compare addresses and interfaces against. So it both misses drops and misreports them. It also never reads the raw or mangle tables.

My plan is to parse both listings into a common `firewall::RuleSet` and walk it with concrete packets. The walking code probably lives in the new firewall_rules header. nft gets switched to `-j` so I parse JSON rather than the pretty text. iptables-save gets run with no table filter, so every table comes through. A `FirewallAdapter` carries the interface name, address and mask, and `firewallProbes` builds the packets that must arrive through it. `rulesetFindings` then walks each probe. It reports the rule or policy that drops it, [unsure] where the verdict depends on something not evaluated, and [ok] otherwise. That needs a new `Standing::unsure` and its tag.

Some edge cases need care. When iptables-nft is in use, its ip-family tables show up in both listings, so `skipIpTables` lets the nft pass leave them to the iptables reading. With no adapter, runDoctor now reports the rules as skipped instead of guessing. Tests should pin down a few things. A policy drop must name the policy. A raw-table drop must be caught. An accept that is limited to the subnet must still flag off-subnet replies. Unknown matches must yield [unsure]. Duplicated ip tables must be reported once. An unreadable listing must still give a problem.